The static_assert at the top of Walker::walk_step is wrapped in a layout that doesn't match what the project's formatter produces for this file, so the format check flags it. Reflow it to the expected style, with no change in behaviour, so formatting checks pass cleanly.

walk_step opens with a static_assert with two conditions. The first is that kStepInputRecord + kRecordY + 4 equals kSha3_512Rate, so the first sponge block ends right after the record's y. The second is that kMaxStepInputSize is less than 2 * kSha3_512Rate, so the input fits in two blocks. Right now the two conditions are split across lines and aligned under the opening parenthesis, with the message on its own line. The layout probably comes from a narrower column limit. The project's formatter wants the arguments broken after the open parenthesis, with the condition on one line and the message on the next.

This is purely a whitespace change. The expression, the comparison operators and the message text stay exactly the same, so the compile-time check and the code generated for the copy_n and put_be32 calls after it do not change. The real test is that the formatter reports no diff for this file and that it still compiles. Other files may have been reformatted in the same pass and probably need a look too.